Today every DBF field value that an SQLite query reads goes through a variant built by GetFieldValue and then converted by the virtual-table module. That is slow for scans over large tables. Plain character, number, date and logical values should reach SQLite directly, and every result must stay exactly as it is now.

Now xColumn in the module fills an rtl::Variant through GetFieldValue and converts it by data type. For the common DBF letters that is an allocation and a conversion per cell. The base class is getting a virtual hook that may set the result itself or decline. I am overriding it in the DBF data class. It handles C, N, F, D and L only. It answers SQLITE NULL where IsFieldNull says so. For anything unusual it returns false: binary character fields, blank numbers, invalid data, and dates outside the years 1000 to 9999. The module's existing road then handles those. I keep a FColumnText member so character text reuses one buffer across rows.

The main risk is drift between the two roads. Whole-number columns must truncate exactly as ConvertColumn does. A real beyond the 64-bit range must stay a real, which means ConvertColumn needs the same rule too. Dates must come out as yyyy-mm-dd text. Tests should switch DirectColumns off and on and compare types and bytes for each letter, including nulls, invalid values and huge numbers.